When a user types a date with a two-digit year, the date picker and the user filter's SQL read it differently. In a date box, typing "24" as the year reverts to the old year. The picker should read short years exactly as the filter does, so the same text means the same date everywhere.

Today the UserFilterSql code keeps its date parsing private. parseDate lives in an anonymous namespace, and fullYear hardcodes the pivot as y < 30 → 2000+y, else 1900+y. The picker cannot reuse either one, so it reads dates its own way. A QDateTimeEdit showing a yyyy format also rejects a two-digit year and reverts on focus-out. I want to export two functions from this header, yearOfTwoDigits and parseUserDate, and keep the old behaviour with the pivot named kCenturyPivot = 30. parseUserDate takes a locale that defaults to QLocale(), so the picker's LeerFecha can call it. FormarFechaSQL switches over to it.

The helpers two, validGroups and asciiDigits stay in the anonymous namespace. On the picker side, the date box should expand a short year only when the typed text does not validate as it stands. Tests should cover 29 → 2029 and 30 → 1930 in Spanish, US and German orders. They should also check that a four-digit year is left as typed.